Today, giving burlfs a directory instead of an NBT file fails with "Is a directory". The wanted behaviour is to mount that folder as a Minecraft world, with its NBT files and region folders. Because of that, the startup tests need a case that still fails when the mount point sits inside the world folder.

The startup case table expects `{"@", "@/mnt"}` to fail with "@: Is a directory" and status 1. Once the command-line scan treats a directory as a world and serve dispatches to load_world with the mount point, that case no longer describes a failure. Dropping the case would lose coverage of a directory argument, so I replace it. A world folder that contains its own mount point is still an error, and the case should pin that down: "burlfs: Failed to mount @, the mount point @/mnt lies inside the world", with status 1. Probably load_world checks this using the mount point it is passed, which I still need to confirm.

I pass -r so the case exercises the containment check itself. That way it does not depend on whether a writable world save is supported yet. I also add a comment saying a folder is mounted as a world, never at a mount point inside it. The other cases, like missing_file and plain_text, stay as they are.